Several source files each define their own private copy of the conversion between the recorded rectangle struct and the math rectangle, named ToRect, FromRecorded or ToRecorded. Consolidate these into one shared, consistently named pair of helpers so the copies cannot drift apart and new code has one obvious conversion to use.

This file has two anonymous-namespace helpers: ToRect, which turns a RecordedRect into a Rect, and ToRecorded, which goes the other way. Both copy X, Y, Z, Width and Height field by field. The prepass, clip execution, simple-sublayer drawing and command buffer code carry near-identical copies, and the names differ between them: ToRect in some places, FromRecorded in others. The duplication is the only problem. No behaviour is wrong. I am putting inline ToRecorded and FromRecorded right next to RecordedRect in the recording header. That header then needs to include math/Rect.h. I am using the FromRecorded name instead of ToRect because it pairs clearly with ToRecorded and states the direction of the conversion.

In this file I delete the local copies and change the bounds calculation and the scissor-fixup clipping to call FromRecorded. ToRecorded now comes from the header. SnapBounds stays as it is. There is a possible clash: some files keep a local ToRecorded overload for RecordedCircle, and overload resolution has to stay unambiguous there. I should also check whether any remaining local ToRecorded(Rect) would now collide with the inline one. A simple test could round-trip a Rect through both helpers and check that all five fields are preserved.